The Morse lattice decoder collapses every state to a single best hypothesis, so the beacon's line layout can only shape a decision at the moment the decision is made. When a faint character is missed, such as the E in an S line's last field "E7", the decoder keeps the shorter reading. It cannot later see that this reading leaves the line one hex digit short. Decoding should keep competing readings at different layout positions alive long enough for the line's end or the next word gap to choose between them.

Today each lattice state holds one Entry. That is true of markStart_ (one per history slot and pattern), markEnd_ (likewise), and charEnd_ (one per slot). endMarks keeps one bestScore and bestFrom per pattern. So two hypotheses that reach the same pattern at the same time but sit at different places in the layout (for example "01 7" versus "01 E7") are merged, and the lower-scoring one is lost. A cost applied later, such as the planned kShortLineCost when a line ends with endsShort(place) true, or the misfit word-gap cost, can then only penalise the survivor. It can never bring back the alternative. That is why a weak E in "S1 AB CD 01 E7" is dropped today.

My plan is to keep up to kPlacesKept (3) ways into each state. The first is the best way overall, and the others are the best at places other than those already kept. A small BestPlaces accumulator with offer(score, from, place, append) replaces the scalar best. The Way entries start at minus infinity, so empty slots are easy to recognise. A keep() helper writes the kept ways to the state's kPlacesKept entries and returns the best score, so dropOutsideBeam and best_ work as they do now. I prefer this over a full N-best list per state: diversity by place is exactly what the layout costs need, and the memory grows only by a small constant factor. The append field lets a way that ends a character record the appended character without copying tokens too early.

All three arrays get an extra dimension of kPlacesKept, so their sizes change. Every index needs the extra factor, including reset()'s seed at kEmptyPattern * kPlacesKept. Every reader has to loop over the k slots and skip kNoScore entries. The lineGap_ handling and the character-ending paths need the same care. Tests should cover the lost-E case both ways: a K1 line drops the E, while an S1 line keeps it. The coin-toss test needs full S lines so the short-line cost does not skew it. The phase-hint test's power may need retuning.